When the spooler is told to drop what is waiting while the first key of an operation is still waiting for its key-position answer, the key can still go out to the register once the answer arrives, though its operation is refused. That operation should end as refused, and its key must never be sent. Also, a reopen should not leave a key that was awaiting its echo behind without a result.

Today DropWaiting flushes the queue after UnderWay() entries and refuses the ids it removes. When UnderWay() is 0, the head operation is refused and removed, but state_ is left alone. If the machine was in StateKeyPos, StateSend or StateWrongKeyPos, it is still in the middle of sending a key for an operation that no longer exists. When the key-position byte arrives, it can send that key anyway, or act on whatever now heads the queue. So when nothing is kept and the state is one of those pre-send states, I reset state_ to StateIdle before flushing. StateEcho is different: that key has already left the port, so I leave it alone.

Open has a similar gap. It resets state_ to StateIdle directly, so a key in StateEcho loses its pop and its -1 result. Settle already handles that case inline. I move that handling into DropSentKey, which pops the head, returns to idle and reports kCommandFailed if the id is positive. Settle and Open both call it, and the header comment has to change to match. The engine test should set up this case: queue a short key with answering off, step until StateKeyPos, call DropWaiting, then feed 0x20. The results should hold only that id with kCommandRefused, and the sent bytes should never include 0x12.